When saving from the settings window fails, the window stays open and an alert reports the failure. Beyond that, nothing promises that the in-memory settings are left alone. The user's choices (presets folder, save GUI size, disable newsfeed, legacy parameters) may already have been applied to the live settings object, even though the file was never written. After a failed save, the in-memory settings should still match what the file holds. The page should keep showing what the user chose, and cancelling should bring back the last saved values.

The existing test for a failed save makes the write fail by putting a non-empty folder where the settings file should be. It then clicks save on an untouched page and checks only two things: the window stays shown, and exactly one alert starting with "The settings could not be written" is raised. So it says nothing about what happens to `settings->presetsPath`, `guiSizeSaved`, `newsfeedDisabled`, `usingLegacyParameters` or `settingsPath` when the page carried edits at the moment the write failed. If the save path copies the page's values into the settings object before writing, a failure leaves memory and disk out of step. The rest of the plugin would then act on values that were never persisted. I still need to check the save code to see whether it applies the values first or only after a successful write.

The behaviour I want is that the write is attempted from a candidate built from the page. The live settings are only committed once that write succeeds. Reverting on failure is the alternative, but it is more fragile because every field would need restoring. The page itself should not be reset on failure, since the user may want to fix the problem and retry with the same choices.

The test should edit every field first. It picks a new presets folder through `choosePresetsFolder` and toggles all three buttons. Then it saves and confirms the window is still shown with one alert. Next it checks that the save-GUI-size button is still on, while the settings object still holds the old presets path, all three flags false, and `settingsPath` equal to `defaultSettingsPath`. Finally it cancels and reopens to show that the page comes back with the old presets path and the save-GUI-size button off.